IPTC text in JPEGs is not handled reliably when it is not plain ASCII. Older files hold Windows-1252 text with no charset declaration, and others declare UTF-8. Today, reading and then writing a copy can garble umlauts, change the encoding of fields nobody touched, split keywords that contain commas, or pick up bogus "datasets" from other Photoshop resources such as thumbnails. Values longer than a field allows are written anyway, and a failed write can leave a partial file behind. I want edits that keep each file's text encoding, switch to declared UTF-8 only when needed, refuse values that are too long with a clear message, and leave no copy when writing fails.

Right now `TIPTCdata` seems to treat the APP13 payload loosely. It probably looks for dataset markers anywhere in the Photoshop block instead of only inside the IPTC resource (type 0x0404). It probably guesses a text encoding per value. And on `writeCopy` it probably rebuilds every dataset from the decoded tag values. That rebuild is where several problems meet. Text that was Windows-1252 comes back in whatever encoding the writer prefers. Keywords kept as one joined string probably get split on commas, so a single keyword "a,b" turns into two. Any value is accepted whatever its length.

The main fix is to decide the encoding for the whole block, not value by value. If the envelope has a 1:90 record with ESC % G, the block is declared UTF-8. Otherwise I read it as Windows-1252. Bytes like "Ã¼" are valid in both, so guessing by validity cannot work, and only the declaration settles it. I want the reader to expose this choice so the tests can check it directly. On write I keep the source encoding whenever every value fits it. Only a value Windows-1252 cannot hold, such as "Łódź", turns the block into UTF-8. When that happens I add the 1:90 marker and re-encode the untouched values, so the file ends up with one consistent encoding. A block that was plain ASCII counts as classic. Adding "Köln" to it also moves it to declared UTF-8, because writing new non-ASCII text there without a declaration would leave the encoding ambiguous again.

I could keep rebuilding every dataset and just fix the encoding, but that still mangles comma keywords and changes bytes nobody edited. Instead, datasets the user did not change are copied byte for byte in their original order. Changed ones are re-encoded in place, and new ones are appended. The 2:0 record-version dataset is written when it is missing. The expected bytes in the tests depend on that ordering, and a trailing zero pad seems to come from keeping the resource length even.

Reading has to walk the 8BIM resources and take datasets only from the 0x0404 resource. A thumbnail resource placed before it, whose bytes happen to look like datasets, must neither add tags nor be changed when the copy is written. Only the IPTC resource is replaced.

Length checks use the encoded byte count, so 32 copies of Ł count as 64 bytes and City, at 32 bytes at most, refuses them. The refusal needs a message that names the tag and the limit, and no output file may appear. A value near 40 000 bytes can never fit the 15-bit length field, so it must fail too, not wrap around. This probably means `writeCopy` returns a result with an ok flag and an error text rather than a bare bool. The existing tests still use it as a boolean, so that has to keep working.

Write failures need the same care. When the disk is full or reports an I/O error, the copy must not exist afterwards, and the error should carry the system's text for that errno. That needs a test hook that injects write faults and a platform helper that formats error text. Both have to be in place in the test support and platform code before these tests can pass. The tests should pin exact dataset bytes for each encoding case, round-trip decoding, the resource isolation, and every refusal path leaving no file.